Running "velmo --export-audit <path>" does nothing useful today. The headless mode only prints "audit-export: FAILED", because this build has no audit export behind it. The command should really produce the scan audit workbook. When it cannot, for example because there is no Messages access (Full Disk Access), it should say why before reporting the failure, so scripted users can act on it.

Right now the default hook for exportScanAuditHeadless in AppDelegate just logs "this build cannot export the scan audit yet" and returns false. The batch path therefore prints only "audit-export: FAILED", and the test table pins exactly that in the "audit not built yet" row and in the check that follows a SIGTERM stop. logStartupDiagnostics is also a no-op hook. I'm adding a real AppState::exportScanAuditHeadless that writes the workbook to the given path and reports one "audit-export: …" line through printLine, or to standard output when printLine is empty. The hook simply forwards to it. This is separate from the interactive exportScanAudit, which owns isAuditing and authMessage. The headless run must touch neither, so it can't collide with or leak into the UI state. The logStartupDiagnostics hook now forwards to the state too.

In the test environment there is no Messages database. The expected output is therefore the explanatory line "audit-export: no Messages access (Full Disk Access)" followed by "audit-export: FAILED", with exit code 1. Both the data row and the post-stop comparison need that two-line text. The missing-path case keeps exit code 64 and its message.